The keyboard focus ring on picture buttons doesn't reliably stand out. Its colour follows the button face's hue, light on dark faces and dark on light ones. The ring sits at the button's edge, though, and the buttons are drawn over black. On a light face the dark ring blends into that black, and on some mid-tone faces it barely separates from the face at all. I want the focused button to be plainly visible in every theme: against its own face, whether dark, mid or light, and against the black around it, while still using the face's colours.

Right now `focusRingColour` computes the face's relative luminance, picks HSL lightness 225 or 40 in the face's hue depending on whether that luminance falls below 0.18, and returns one colour. `setPicture` stores it in `m_ring` from the picture's averaged 1×1 pixel. `paintEvent` draws a 2-pixel rounded rectangle inside the button's rect in that colour, or in the palette's Highlight when there is no picture yet. The weakness is structural. A single line has to contrast with two things at once, the face on its inside and the black on its outside. A dark line on a light face fails the second, and no choice of threshold fixes that.

Drawing the ring outside the button would give it a neutral background, but it would change the geometry and push against neighbours. The code deliberately keeps the ring inside the button's own rectangle, so that is out. Instead I'll draw two lines. The outer one is 2 pixels wide in the face's hue at lightness 225, so it always reads against the black. Just inside it goes a 1-pixel line in the same hue at lightness 35. That pair gives at least one line with strong contrast to any face, dark or light. With both lines fixed, the luminance computation and `<cmath>` are no longer needed. The function becomes `focusRingColours`, returning a small `FocusRing` struct with `outer` and `inner`, and `m_ring` in the header changes type to match.

The inner rect is inset by 2.5 so the 1-pixel line sits just inside the outer stroke, which is centred at 1 and covers 0 to 2. The no-picture case needs a fallback pair. I'll use Highlight for the outer line and HighlightedText for the inner one, and I'll test validity on `outer`, since a default `FocusRing` has both colours invalid.

The tests follow the new shape. The grab test reads pixel (20, 0), which is now the outer colour. The contrast test should check three things for every face: that the better of the two lines reaches 3:1 against the face, that the outer line reaches 3:1 against black, and that the outer line keeps the face's hue within rounding, skipped for unsaturated greys. I'll add a teal face as well. Mid-tone cases like that are where the old threshold had trouble.